The skinned status bar falls short in several ways. When the bar switches to its single-text simple mode, it hides the controls that are docked in its panels, when it should only cover the panels' texts. A panel's hint is never shown as that panel's own tip: moving from one panel to another does not update the tip, and non-ASCII hint text cannot be displayed. A disabled panel's caption is drawn like an enabled one. The bar also flickers because it is not double-buffered. Each panel should behave as a self-contained, properly themed part of the bar.

In the status bar, UpdatePanels gives each panel's control an empty rectangle whenever FSimplePanel is set, so switching to simple mode makes every hosted control disappear. Simple mode is meant to replace the panels' texts with one line. It should not tear out the controls, so positioning should depend only on FShown. PaintPanel draws the caption with DrawWideText in the font colour no matter what the panel's state is, so a disabled caption looks like an enabled one. The flags are already at hand, so I will hand the caption to CurrentTheme()->DrawItemText with StateItemInfo(flags). The theme then draws the disabled look its own way, for example embossed in the classic look. The constructor never turns on double buffering, and adding SetDoubleBuffered(true) there deals with the flicker.

For the tips I will handle CM_HINTSHOW in Dispatch. I run the inherited handling first, then find the panel under info->CursorPos using PanelAt. If a panel is there, I set CursorRect to its FPanelRect, so that moving onto another panel produces a new tip. I set HintStr to the short part of its FHint. HintStr is narrow, and I convert it to UTF-8, which means the stock hint window would garble it. I therefore set HintWindowClass to TTBHintWindow, which I expect reads UTF-8, though that needs checking. The panel path needs TBCommon and TBHintWindow as includes. If the cursor is over no panel, I leave the inherited result alone. A panel without a hint still overwrites a stale string, with an empty one, and still claims its own rectangle.

The edge cases are these. The short-hint split has to drop everything after the "|". The empty hint must clear any old text instead of keeping it. The control's bounds must come through a simple-mode round trip unchanged.

The test will pin down several things. It checks GetDoubleBuffered right after construction. It checks that a control added to the bar keeps the same bounds when simple mode is switched on. For two points it sends CM_HINTSHOW with "stale" preset in HintStr. One point is over a disabled panel whose hint is "Seite ü|long", and that should give the UTF-8 string "Seite ü" with the first panel's rect. The other point is over the panel that holds the control, and that should give an empty string with that panel's rect. Both should report the TTBHintWindow class. Last, it repaints under a recording theme and expects exactly one DrawItemText call, with "Off" and Enabled false.